The song window's sources and tests are laid out by hand, and not consistently. Include order, brace spacing in initializer lists, constructor initializer layout, wrapping of long calls and lambdas, and one-line helper functions all vary from file to file and even within a file. That makes reviews noisy, because unrelated layout churn shows up next to real changes. The code should be brought under one project-wide automatic formatting style, applied to these files now, with no change in behaviour, so that later edits only show what actually changed.

Today the song info window test starts with the SeekSlider header, then the window's own header, and puts SongFixture.h at the end of the project block. Long lines run past the width the rest of the code roughly keeps to. Aggregate initializers are written tight, as in QStringList{...} and {&TSongInfoFrm::sePngXButton3Click, 0}. The qWaitFor call passes its lambda and the kPatienceMs timeout in a hand-indented shape. The window and slider sources have the same mix: constructors with initializers packed onto continuation lines, tiny helpers like face() and toRect() spread over four lines, and hand-aligned ternaries. No single rule produces all of these shapes, so every editor drifts them further apart.

The cause is simply that there is no enforced style. I want one formatter configuration and to run it over these files instead of tidying them by hand. Hand-tidying would fix today's diff but not the next one. The configuration I'm settling on shows in its output. The file's own header comes first, alone, followed by a blank line. Other project includes are sorted ASCII-wise, so "SongFixture.h" sorts before "client/...". System headers are merged and sorted, which puts gtest/gtest.h between atomic and thread. The column limit is about 120. Braced lists get inner spaces. Constructor initializers go one per line with leading commas. Short function bodies collapse onto one line. Continuation lines use a plain indent rather than alignment to the opening parenthesis. Breaking before binary operators means an assignment that overflows breaks before the equals sign.

Because this is mechanical, I do not touch tokens. Every test keeps its assertions, its case tables and their values. The slider cases are still 0, 100 and 50 with thumb positions derived from width() minus 11. The save-to cases still cover "abc", the existing file, a missing folder and the folder itself. The expected file list stays "abc" and "old.mp3". The source files get the same treatment, for example the ternary choosing m_pressedOrigin, m_highlighted or m_normal, and the error reason in loadSkinPicture. Those change only their line breaks.

There are a few spots to check after formatting. Moving the window's own header to the top is a real ordering change. It probably helps, since it proves SongInfoFrm.h compiles on its own, but if any header was silently relying on SeekSlider.h being included before it, the build will say so. The save-to case table now packs the missing-folder entry and the folder entry onto one line, so the "a folder" comment trails both. The meaning is unchanged, but I should probably keep the entries one per line, for instance by adding trailing comments or a formatter hint, so each comment stays next to its own case. The PlayControl test file also gets its two long overrides, Seek and GetStreamInfo, expanded into bodies. That is fine.

Nothing else has to change in behaviour. The formatter configuration itself has to live at the project root so every file is formatted the same way. Other files in the project will probably need the same pass, or the inconsistency just moves elsewhere. Whether this is enforced in the build or in review still needs a look.

For verification, the existing tests are the check. Nothing new should be written, since no behaviour changes. The whole suite should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and the output is not hand-edited.